ASCII case folding and case-insensitive comparison are written out again and again across the code: association names, file lookup, INI sections and keys, font face keys, ".exe" checks. They differ quietly, for instance in whether CP932 trail bytes get folded. The wanted outcome is one shared definition, so each caller's behaviour is explicit and consistent.

In this file, LowerAscii copies the string and lowers every byte from 'A' to 'Z', with no regard for double-byte characters. That means a CP932 trail byte in the letter range gets folded too. Other places differ. The INI lookup keeps double-byte characters whole. UpperAscii steps by CharWidthAt. The file lookup compares byte by byte. I want one shared case header in platform. Each copy becomes a call to it, and the caller chooses explicitly between walking bytes and walking characters.

Here I keep the byte-wise behaviour on purpose, by passing CaseWalk::Bytes. The association entries have always been named that way, and switching to character-aware folding could make existing entries unreachable. I add a comment saying so. A test should pin down two things. First, a name holding a double-byte character with a trail byte in 'A'..'Z' still has that byte lowered. Second, plain ASCII names lower exactly as they do now.